When a hand-edited mark.ini lists the same topic twice in a section (even with different letter case), clearing that topic leaves a later line in place, which still answers lookups. Removing a key should clear every line for it, so a cleared topic really reads as unset.

IniFile keeps the file line by line, so comments and other keys survive a round trip, as the existing removal test shows. removeKey probably stops at the first line in the section whose key matches. Key matching looks case-insensitive, since "T1" should count as "t1". In a section holding "t1=5" and "T1=7", the second line therefore survives, and value("b1", "t1") still returns something after the clear. I could collapse duplicates while parsing instead. But that would rewrite the user's file on load and go against the verbatim line model, so I will make removeKey keep going through the section and drop every matching line.

It should return true if it removed at least one line. The section header and unrelated lines must stay as they are, and lines in other sections stay untouched. I still need to check how a section header that appears more than once is handled. The test should parse a section with a key repeated in different case and an unrelated line between the two copies. It then checks that removeKey returns true, that value is empty, and that serialize gives exactly "[b1]\r\nx=1\r\n".